When a download fails, its transfer row only says "Failed", so the user cannot tell a full disk from a lost connection. The row should name the reason, for example "Failed: disk full". A download the user cancelled should still read "Cancelled".

Today the network listener already receives a util::Status for a finished download. It reduces it to outcome.ok() before handing it to the controller, so the dialog and Transfers only see a bool. HandleDownloadFinished then marks the row Cancelled or Failed from that bool and the cancel flag, and the error kind is gone by then. I could add a separate kind parameter next to the bool. Passing the whole Status through as a const reference is simpler. It keeps one source of truth, and success stays outcome.ok() computed inside the handler.

The declarations in this class and in CLumvaleDialog change to take the Status, and the dialog header needs to include util/result.h. The listener must forward the Status itself. When the outcome is a failure, SetEnded gets outcome.kind(); it probably needs a new overload that formats the reason text.

A cancelled download that reports ConnectionLost should still show plain "Cancelled". The tests need Done() and Lost() helpers, and they should pin down "Failed: disk full" next to "Cancelled".